The junk scan is slow on homes with many cache, log and similar entries. For each rule, every candidate folder is gated and then measured on its own, one after another, so the scan waits on each tree walk before starting the next. The other disk scanners have the same problem. I want each rule's candidates measured together so the sizing work runs in parallel. The results must not change: the same items, sizes, risks and notes in the same order, Trash entries offered however small, and nothing the safety gate refuses ever measured.

Today `JunkScanner::scan` loops over the candidates of each selected rule. It standardizes the path, skips anything already in `seen`, skips entries that are or hold another rule's root in children mode, and skips our own bundle ID and entries newer than `minAgeDays`. Then it calls `ScanSupport::admittedSize`, which asks the gate and walks the tree, with a minimum of 0 for Trash and `kMinimumSize` otherwise. Finally it sets the risk and note, records the path in `seen` and pushes the item. The walk happens inside the loop, so the measurements run strictly one at a time. That is the cost.

I'll use a shared helper in the scan support header, `ScanSupport::Measuring<Label>`. It gates each url as it is added and later measures all the kept ones through `FileSizer::sizes`, visiting those at or above their minimum in the order they were added. The cheap filters stay in the loop; only the sizing moves. Each candidate carries its standardized path and name, and the Trash minimum is worked out once per rule. The com.apple. and running-app checks, the `seen` insert and the push move into the visit callback. `measure` runs once per rule, before the next rule starts, so `seen` is still filled before later rules check it. Within a single rule, `seen` is now updated only after the whole batch, so two identical candidates in one rule would no longer dedupe each other. Candidates of one rule are probably distinct, but that needs a look. The AI and project scanners get the same treatment. The project walk has to mark a folder walked only once it is measured, and measures after each root.

A test should show unchanged output for a fixture home: order, sizes, notes and risks. It should cover a tiny Trash file still offered, small non-Trash entries dropped, refused paths never passed to the sizer, and an entry claimed by an earlier rule not appearing again under a later one.